In the attach-files dialog there are three slots, and each has Browse and Open buttons. A screen reader can't tell these buttons apart, so a blind user hears the same button name three times and can't know which slot it acts on. Each button should be announced with its slot, each control should be read once, and the decorative logo should stay silent.

TfrmAllegaCartella builds three rows, one per slot. The clear button already gets a per-slot accessible name ("Cancella il percorso del %1 file allegato") and an Alt+digit shortcut. The browse and open buttons in each row get no accessible name, so a screen reader reads the same caption for all three rows and the user loses track of which row they are in. I'll name them "Sfoglia (%1 file allegato)" and "Apri (%1 file allegato)", built from the same ordinal string the clear button uses, so the slot wording matches the captions. The buttons keep their visible text, since only the spoken name needs the slot.

The test should fill all three slots with setAttachments and activate the window. It then compares announced(&w) against the full expected sequence: for each of 1°, 2°, 3°, the path field, clear, browse, description field and open, followed by Annulla and Applica e chiudi. Comparing the whole list checks that each name appears once, that the order is right, and that no logo entry shows up. A check on single widgets would catch none of those.